Embedding from large system fonts, especially CJK collections of tens of megabytes, is slow and memory-hungry. Each table request reopens the face, rereads its directory and copies the table bytes into a fresh vector. The face should be located once, with tables read straight from the file and not copied. The subset tests must keep compiling and passing against the new table-source signature.

The table source now hands tables back as platform::FontBytes instead of std::vector<uint8_t>. In SystemFontTables the face is opened once and every table is a view into the mapping. This file is the ANSI subset test, and it still declares vectors and passes them to the source, so it no longer compiles. SegCount only reads the cmap through BEReader, so I just change its local to FontBytes. The loca-padding test is harder: it edits head in place and builds an odd glyf by hand. FontBytes is probably read-only, or at least not meant to be mutated, so I copy each table into a vector.

A small lambda gives one copy helper for all three tables. It mirrors what TableOf does in the other test helper. glyf and loca become const because only head is patched. The assertions themselves should not move. Whether a table is present is still ignored here, as before, so a missing table simply yields an empty vector.